The view state is scattered across loose FilterWorkspace members: nyquist, cursor frequency, linear and log display limits, the log-scale flag and the keep-limits flag. Each front end, CLI and dialog, recomputes the Nyquist rate, the default cursor from the spec, and the nice-rounded axis limits by its own copy of the formulas. These copies can drift apart. The wanted outcome is one consistent place for this state and its rules, with every front end behaving the same.

Today CliMainWindow::CreateFilter sets m_ws.m_nyquist to fs * 0.5 and clears m_cursorFreq. After a successful design it works out the cursor inline: the midpoint of f1 and f2 for BandPass and BandStop, otherwise f1 if it is positive, else f2. FilterWorkspace::LoadFilter repeats that same cursor formula. It also repeats the NiceCeil range logic, where the linear max is the nice ceiling of nyquist, the log max is the nice ceiling of twice nyquist, and the log min is the log max divided by 1000. The dialog's RefreshFields, CapDisplayMaxima and ShowFreqMin, and FitDisplayLimits, each have their own copy of that logic.

I am grouping this state into a ViewState member, m_view, on the workspace. Its rules become methods: SetRate, CursorForSpec, ResetRange, RoundRange, CapMaxima, FitUpperLimit, UpperLimit and LowerLimit. A few shared free helpers would dedupe the math, but the state would stay spread across many fields. In this file, CreateFilter calls SetRate with the spec rate and uses CursorForSpec, and SetCursorFreq writes view.cursorHz. It still clamps negative input to 0 and mirrors the value into m_plotCursorHz. Every other reader of the old members has to move too, probably including tests and the headers. Tests should pin down that nyquist is half of fs and that the band cursor is the midpoint. They should check the non-band fallback when f1 is 0, the NiceCeil limits for both scales, and that a negative cursor is clamped.